The lexer pulls its input through the stream a character at a time or by copying into buffers, even when the bytes already sit in memory, as with a memory stream or a held file. Tokenizing should read the bytes in place, a window at a time, without that per-byte or copy cost.

Right now CPdfMemoryStream offers peekChar, getChar and seek over m_bytes. Readers such as the classic xref table reader call getChar on the stream for every byte. The lexer is probably about to take bytes in windows through a base-class lendBytes, which returns false by default so that other streams keep the old path. A memory stream can simply lend everything from m_pos up to endOffset() in one call and advance m_pos past it. Lending avoids a copy, because the bytes live in m_bytes anyway. Edge cases: m_pos may be past the end after a seek, so I clamp the data pointer to m_bytes->size() and give a length of 0 instead of a negative span. I still return true even when nothing is left, which signals end of data rather than "cannot lend".

The file stream needs a matching change. For a held file, refill should point m_window into it instead of doing a memcpy. Also, position() on the lexer has to replace getPos(), since the stream's position now runs ahead of the bytes actually consumed. Tests should run every token row both with all bytes lent at once and with a stream that trickles a few bytes at a time. That way tokens cross window edges, and the end position stays right.